The window registry knows windows only by string object names. A typo or a missing registration is not caught when the code is built: show() simply returns null and callers have to cope. Nothing says which windows the program has, and the closed signal passes along whatever objectName the widget happens to carry. I want windows to be identified by a closed set of kinds that the compiler checks, with one creation function that must handle every kind. Showing a window should then always yield a window. The object names from the design must stay as they are.

Today Windows keeps a QHash from name to Factory, filled by registerWindow, and a QHash from name to QPointer for the open windows. show() looks up the factory and returns nullptr when none is registered. It sets the object name to the key, and openWindows() sorts the names alphabetically. The Close event filter emits closed(watched->objectName()), so the signal depends on the widget's name and not on the key it was stored under. The Shell registers five of its six string constants plus one name per directory catalogue entry. Every caller is trusting that those strings match.

The fix is an enum of kinds with a single factory passed to the constructor. Windows also stops registering per-name lambdas, because with a switch in Shell::createWindow the compiler can warn about a missing case. I could have kept registerWindow and only swapped the key type, but then an unregistered kind would still mean a null return at run time. With one factory that must cover every kind, show() can return a QWidget& and Q_ASSERT the factory's result. The object name comes from windowName(kind), so the design names stay intact. m_windows becomes a std::map keyed by kind, which gives openWindows() the enum order instead of a sort. The closed signal looks up which kind the watched widget is stored under rather than reading objectName.

On edge cases: find() has to treat an absent key as null without inserting one. That means using find() on the map and not operator[], because find() is const. A closed window that is not yet deleted stays in the map, but find() still hides it through isHidden(). When a window is reopened, m_windows[kind] overwrites the stale pointer. In the close filter, the loop that closes owned windows and the loop that emits closed both walk the map. Owned windows closing run the event filter again, so their own closed signals fire first. The signal parameters are fully qualified as zorvatel::app::WindowKind so that moc-generated and string-based connections match. The type probably also needs registering for queued connections if any exist, which still needs a look.

Elsewhere, Shell changes to build Windows with a lambda that calls createWindow. The directory windows are then mapped through directoryWindow and directoryOf rather than formName. Every caller of show, close and isOpen moves to kinds. Callers that null-checked show() now receive a reference. Tests should pin down that showing an open kind only raises it and returns the same widget. They should check that objectName equals windowName(kind), that opened and closed carry the right kind, that owned windows close with their owner, and that openWindows lists kinds in enum order while excluding hidden windows.